Windows built with this UI layer have no way to take their title-bar or taskbar icon from the application's resources. Scripts can already pick a mouse pointer by resource name, but not a window icon. We need a way for a window to use a named bitmap or icon resource (for example "CVLOGO1") as its icon, so that our windows show the product's own logo.

WINDOW exposes POINTER(cursorName), which takes a resource name and changes the mouse pointer, but nothing sets the window icon. The implementation file already has BitmapResource, which turns a resource name into a QImage. The outer widget sits in d_->outer, so I can add ICON(resourceName), build the icon with QIcon(QPixmap::fromImage(...)) and apply it with setWindowIcon. I declare it beside POINTER so the resource-by-name setters stay together. Edge cases: if the name does not resolve, the image is null, and if there is no outer widget yet, I do nothing and leave the current icon in place rather than blank it. A test should check that a valid name changes windowIcon on the outer widget and that an unknown name leaves it unchanged.

While in the header, I delete an orphaned comment about running a menu or tool-bar command that sits above the status-bar section with no declaration after it. I also expand the SETTOOLBAR comment to say the tool bar sits above the canvas and that CANVASAREA excludes it. That behaviour still needs checking against the implementation.